The collector service has two weaknesses when readers misbehave. When its reader limit is reached, a new connection evicts the reader that has been quiet longest, so any local user who opens enough connections can knock out other users' meters, root's included. A reader that pipelines many questions and reads nothing makes the service build up megabytes of answers for it. A burst of connections can also hold the loop. One user should not be able to crowd out others or root, and memory held per reader should stay small.

Today `Accept` takes connections until the backlog is empty. Once `m_readers` holds `kReaderLimit` (64), it finds the reader with the oldest `lastActive`, logs it as a TooManyReaders refusal and closes it, so the newcomer always wins. `Serve` reads up to a line's limit, and `AnswerLines` answers up to `kLinesPerTurn` lines into `reader.output`. Readers with lines left over go into `m_unanswered`, and the loop polls with a zero timeout while that set is non-empty. Output may grow to `kPendingOutputLimit`, 4 MiB, before the reader is dropped as slow. With 64 such readers, that is a lot of memory held for clients that never read, and the eviction rule lets one uid push everyone else out.

I will turn the eviction into a refusal. Each uid gets at most `kReadersPerUser` (8) connections. The total rises to 128, but users other than root share only 128 minus 8, so root's meter always has room. The refused newcomer gets an `ErrorLine` with the reason, sent once without blocking, and is then closed. Readers already connected keep their connections. A per-uid count in `m_readersOfUser` makes the check cheap. `Close` now looks the reader up first, so closing a descriptor that is already gone does nothing, and the count is decremented and erased at zero. `Accept` takes at most `kAcceptsPerRound` connections per loop pass and leaves the rest in the backlog, so a storm of connects cannot starve the readers already connected.

For output, the alternative the code suggests is a smaller cap on pending output. That still charges memory per unread answer and still lets a reader queue work. Instead, each reader has one question in hand and one answer at most. `ReceiveInput` stops at the first newline, and nothing more is read until that answer is fully sent, so a pipelining client's other questions wait in its own socket buffer. Questions are served in turn from the `m_turns` queue, in arrival order, one per reader per turn. A reader that has a second question goes to the back of the queue. `Settle` works out the epoll interest: EPOLLOUT while an answer is pending, nothing while queued or finished, EPOLLIN otherwise. It skips `epoll_ctl` when `watched` already matches. Because several readers asking about the same interface in one turn would otherwise each build the same rows, counters answers are shared through `shared_ptr`, keyed by netns cookie, ifindex and uid, and the cache is cleared after each turn.

The edge cases need care. Descriptor numbers are reused, so `Close` must remove a queued fd from `m_turns`, or a later reader with the same number would get a stale turn. The too-long-line refusal now happens in `Settle`: the error becomes the pending answer, the reader is marked closing, and sending and settling run again. A finished reader with nothing left to ask is closed at once.

Idle handling changes as well. `lastProgress` moves only when bytes are sent or taken, or a question is answered. A queued reader is never idle, since the wait is the service's doing. A reader whose answer sits untaken past the limit is logged as SlowReader and dropped. A reader watched for input with bytes already waiting (checked with FIONREAD) is not idle either, because a busy loop may simply not have read it yet. The refusal name in the log summary should say these are refusals now, not disconnections.

Tests should open many connections per user that each pipeline questions and read nothing. They should check that the extra connections are refused with a reason and the kept ones are fully answered after STATUS and shutdown, that root still connects while others are at their cap, and, through SIOCOUTQ on the client, that most of the pipelined questions stay unread on the client side.